A request's memory is charged by estimate: a guessed footprint of the parsed message, its id counted three extra times, and the answer's text size. These guesses drift from what is really allocated, and a call that runs out of room can tell its client to retry even after it changed things. Memory should be counted as it is actually taken, and such failures should report what the call did.

Today this header offers kept_bytes, which walks a parsed message without recursion and adds sizes modelled on library internals: 16-byte heap blocks, 15 inline string characters, and kIdCopies = 3 for the session's, answer's and cancel check's copies of the id. It also offers answer_text_size and write_answer_text, so an answer can be charged by its exact text size before it is written. All of this is bookkeeping beside the real allocations. It drifts whenever the library or the code that keeps copies changes, and it cannot see what the tool thread allocates. I will keep scan_message and is_tool_call here, because a message must still be bounded from its text before it is parsed. The hand counting goes, and the request's ledger account counts real allocations instead.

Answer writing moves next to the request's memory rules. The text is sized with a counting serializer, reserved once at its exact size, and built by the thread that ran the call. If building it throws LimitExceeded, the answer is dropped and replaced by an error, with refusal turned off so the error itself can be written. Before commit that error is the -32000 busy error. After commit it says the call was carried out and names the noted changes. A small notification with no id is never refused. Tests should cover both error paths, that the reserved size matches the output, and that scan_message still refuses an oversized message before parsing.